Shell completion for namespace labels must list an archive's labels quickly, but today getting them means opening the archive and reading its index or directory. That is slow for large archives. Completion should return the labels from the archive headers alone, whatever the archive holds.

Today, the way to learn an archive's namespaces is `namespace_counts`. It walks `list_entries` over an opened Archive, which reads the whole VRA index or the DAT directory. The completion helper only needs the labels, not the counts, so that work is wasted and grows with archive size. I want a header-only query that takes a path and resolves it the way `Archive::locate` does, so a bare name like "two" finds "two.vra". For a VRA, `VraReader::open` and its namespace spans should give the labels in table order. For a DAT, I only need the header at 0x140.

`DatDatabase::from_source` and `verify_whole` each read that header inline. I'll factor the read out into a shared `read_dat_header`, keeping the short-file behaviour where it fails on the first missing field. A header that lacks the DAT magic yields no labels rather than an error, and so does a dataset with no label. A missing file still errors.

Since the helper's contract is to stay silent with status 0, the completion caller should also swallow `bad_alloc`. Tests should pin down a portal DAT, a two-namespace VRA reached with and without its extension, a junk .dat giving an empty list, and a missing path failing.